The replay recorder currently depends on the player actor type. That ties the replay code to the actors layer just to read a player's slot, direction-swap flag and controls. The recorder should stand on its own in the replay area and no longer need to know the player class. Recording and playback must keep working exactly as they do now.

Today TGrabacion::JugadorCreado takes a TJugador&. It reads IndiceColor as the slot. It passes InvertirDireccion through Respuesta, so recording keeps the value and replaying restores it. For slots 1 to 8 with non-null Controles, it either installs a TFuente when replaying or hooks AlActualizar when recording. That is the only reason the header forward-declares TJugador and the source includes actors/jugador.h. I'll change the signature to take the slot as an int, the flag as a bool& so playback can still write it back, and the TEntrada* controls. Passing only what's used removes the dependency. That is better than keeping a forward declaration and still pulling in the player header. With that, the header and source move under replay/, and the repeticion include follows.

The body stays the same. Respuesta is still called before the slot bounds check, so the flag is recorded even for out-of-range slots or missing controls. Every caller has to change. Player creation, probably the new CrearJugador, needs to pass the slot, the flag by reference and the controls. Includes of shell/grabacion.h elsewhere need updating too. A test should record and replay a run with a swapped-direction player. It should check that the flag and the slot's input sequence come back identical, and that slot 0 or null controls still record the flag.